The window tests check whether a group of commands is usable in more than one way. Sometimes it is a loop that asserts visible and enabled for each control. Sometimes it is a pair of lines that compares the visible names against every name and then runs an all_of over enabled(). The pair is noisy. The loop stops short of saying which controls failed as a group, and the all_of form names no culprit at all. I want a single one-line check per group that names exactly the controls a person cannot use, or cannot see. I also want the opening braces of the TEST_F bodies made consistent.

The fixture now has two group helpers. visibleOf returns the names of the visible controls. namesOf returns every name in the group. Tests that want "all of these usable" compare visibleOf against namesOf and then add an all_of over enabled(). In this file the test for a hundred thousand more counts instead loops over ANALYSES and LANCER1 with EXPECT_TRUE on visible() && enabled(), streaming the name. With the all_of form, a control that is disabled but visible fails without its name in the message. Nor can hidden and disabled be read together as one list.

The cause is that the helper only knows one predicate. I plan to generalise namesOf so that it takes a group and a predicate and keeps the names for which the predicate holds. On top of it I build visibleOf, hiddenOf, and unusableOf, where unusableOf means not visible or not enabled. A check then becomes EXPECT_EQ(unusableOf(group), Names{}), and a failure prints the offending names. I keep the predicate as a plain function pointer, which captureless lambdas convert to. I keep the template parameter defaulting to an initializer_list of const Control* so that brace lists still deduce. The auto-declared initializer_list groups in the other tests are lists of non-const pointers, and they still iterate as const Control*.

Changing namesOf's signature breaks its old one-argument callers. Every "visibleOf(x) == namesOf(x)" must become hiddenOf(x) == Names{}. Where that pairing sits next to an all_of over enabled(), the two lines together become unusableOf(x) == Names{}. In this file only the counting test needs the switch. I should grep the whole test tree for namesOf to make sure no one-argument use remains. The analysis and count-run tests have such uses, and the popup-menu tests should be checked too.

One edge is the meaning of the expected value. An empty Names means every control passes, and on failure gtest prints the list of culprits. That is the point of the change. Note that the hidden-only check still leaves enabled state unchecked where the old code did not check it either, so the series read-outs stay a visibility check rather than being tightened.

While touching these files I am also moving the TEST_F opening braces onto the signature line. That is purely cosmetic and changes no behaviour. The tests themselves are the check: they should still pass as before. A deliberately disabled LANCER1 should fail with "LANCER1" named in the output, and that is worth trying once locally.